The diagnostic log's location is worked out again for every line written. If the program directory's write rights change during a run, one run's lines end up split across two files. The log's place should be settled once per run, so that all of a run's diagnostics stay in one file.

Today, when no override is set, DiagLogPath takes the lock only to check gPathOverride. It then calls ProgramPath and ProgramFilesDir on every call. ProgramFilesDir probably picks between the program's directory and the user's STATE directory depending on whether the directory is writable. So a change in rights partway through a run moves the log, and one run's lines scatter. I compute the default path once in a function-local static, built from a lambda with the same expression as before. That freezes it at the first call made with no override set. The override check stays first and still runs on every call, so SetDiagLogPath for tests keeps working. An empty override still falls back, now to the frozen default.

I hold the lock across the whole function rather than only around the override check. That costs little, and the static's initialisation is thread-safe anyway. The header comment should say the path is decided at the first line of a run. A test should pin that clearing the override returns the same default as before the override was set, and that an override still takes precedence after the default is settled.